A screen reader user should be able to use every control in the library window. Each control they can press, toggle or choose needs a name. A screen reader's Press must do what a click does, and a control that cannot be used right now must be reported as disabled. Today only a few sample buttons are checked for this, not the whole window.

Right now `main` installs `KelvoApps::ControlAccessibility` right after the `QApplication` is created. I am renaming that piece to `AccessibleButton`, together with its tests and the test `main`, which will call `AccessibleButton::install()`. I am also dropping the include and the install call from the app's `main`. Before I do that, I have to confirm that the install still runs for the real app, probably from code that builds the window or from the interface library. If nothing does, the shipped window silently loses the accessible buttons while the tests keep passing.

The existing button tests only cover a scene of sample controls. So I am adding an `AccessibilityTree` test on the real shell, seeded with apps, releases and installed versions. It turns `QAccessible` on, because controls publish their roles only while it is active, and walks the tree depth first. The walk skips invisible children, stops at depth 64 in case of a cycle, and checks that each parent reports its child at the same index. For every pressable role, the test should assert that the control has a name, that Press acts, and that a disabled control says so.